The reasons kvZelmo prints when it cannot set up touch and pen mapping on X11 are always in English. This happens when the X display cannot be opened, when XInput 2 is missing, or when RandR is older than 1.5. The rest of the terminal output, including `--check`, help and startup errors, is becoming translatable. These X11 reasons should follow the user's language too, so that check lines do not mix languages.

Today X11TouchInput::Open writes three fixed English reasons into *why with QStringLiteral, one for each place it gives up. Those strings probably end up inside the translated "touch and pen: not mapped by kvZelmo (%1)" line that TouchDeviceCheckLines builds. Left as they are, a translated sentence would carry an English clause. The other touch files are moving their texts to Terminal::translate under the "TouchCheck" context. I use the same call and context here rather than tr() or QCoreApplication::translate. That keeps all of these strings in one group for translators, and it probably also works when no application object exists, as with `--check` or a missing display.

The change itself is small. I include util/ui_language.h and swap each of the three literals for a translate call with the same English source text. The logic stays as it is: the same conditions, the same nullptr returns, and the reason is still written only when why is non-null. The one thing to check is that the "TouchCheck" context is picked up by the translation extraction. A test should run with a non-English locale whose catalogue holds these entries and confirm that the translated reason appears inside the check line. It should also confirm that the English text is unchanged when no translation is loaded.